Restoring a backup copies whatever file the user picks beside the live database before judging it. Text files, unencrypted databases, files with stray bytes after the last page, and even half-gigabyte files are all copied first and only then refused. Some backups that cannot be used still pass: one with an index that no longer matches its table, one with triggers or views, and one with no login user. A backup whose name contains characters the database engine treats as special may not be read as the file it names. Files that plainly cannot be this program's database should be refused before anything is written next to the live database. Backups this program cannot use should be refused, and a backup of any name should restore.

The refused-restore test today checks four things after the call: the single "没有恢复数据！" box, the live database byte for byte, the open connection with its content, and no file other than the database in the lib folder. That last check cannot tell "refused without copying" from "copied, checked, then deleted", because the temporary copy is gone by the time the test looks. I want the test to state which refusals happen before any copy. For that it has to see files being created, not only what is left at the end.

I'll set up an inotify watch on the lib folder for IN_CREATE and IN_MOVED_TO, non-blocking, before the dialog answer is set, and drain it after RestoreDatabase returns. The kernel has queued every event by then, so a single read loop is enough and no polling is needed. Each case then states when it is refused. Those refused before any copy must have created nothing. ForeignTables has the right key and whole pages, so it passes the early look, is refused on the copy, and must have created exactly one file whose name starts with "ri2006.mdb.restore-".

The new cases follow the early check that CouldBeSystemDatabase adds. PlainDatabase is a keyless database beginning with the engine's plain header. HalfAPageMore and OnePageMore append zero bytes, so the size stays a multiple of 512 but no longer equals the page count times the page size. LargeEmptyFile and DatabaseWithALargeTail reach 512 MiB with truncate, which leaves a hole and so costs no disk, and they show that a large file is refused without being copied. The refusal assertions move into expectRefusedAndKept so the altered-backup test shares them. The helper also checks that the live database still opens with the key. It reads the box title with value(0), so an empty box list fails the assertion instead of crashing.

A new test backs up to a name containing "#", "?mode=rwc&immutable=0" and "%41" and restores from it. openHandle now takes the engine name separately from the path, probably a "file:" URI for the early look. The test checks that the restore succeeds with the backed-up content, that the backup is unchanged, and that nothing else appears beside it.

For altered backups, the change string is split on ";", and that breaks on a trigger body like "delete from userMin;". A list of statements avoids that. Instead of a bool, each case names part of IsSystemDatabase's reason, and the test calls IsSystemDatabase directly so a case cannot pass for the wrong reason. IndexNotMatchingItsTable rewrites an index definition through writable_schema after a row is inserted. quick_check does not compare indexes with their tables, so IsSystemDatabase has to switch to integrity_check, and the expected reason is "damaged". TriggerEmptyingTheUsers, View and WithoutUsers need matching rejections in IsSystemDatabase with the quoted wording. That code still needs a look to confirm the exact texts.

The test should pin down four things: a box and an unchanged, reopenable database for every refusal; whether any file was created and what it was called; the reason text for each altered backup; and a clean restore under an awkward name. The 512 MiB cases depend on truncate giving a sparse file, which Linux filesystems in the build folder normally do. inotify makes this test Linux-only, which the existing stat-based cases probably already assume.